Hit-testing a point in the grid (HitTestEx) is slow on large report-view lists. Every call asks the list view again for each visible row's rectangle up to the row that is hit, and for every column width. I want it to ask about as little as possible, and to reuse those answers on later calls as long as nothing has changed the list view, so that hit tests stay cheap.

Today HitTestEx walks the visible rows from GetTopIndex and calls GetItemRect on each one until one holds the point. It then sums GetColumnWidth over the columns, so every hit costs a chain of round trips. In report view the rows are stacked at one height, so the top row's bounds plus the row height give any row's rectangle. I'll keep a cached geometry: style, top, last, item count, top-row rect, row height, column widths and whether a normal image list is attached. The other file computes it in CurrentGeometry, and this file has to own its lifetime. The constructor initialises m_geometry, m_hGeometryWnd and m_bGeometryKnown, and WindowProc calls ForgetGeometry before and after each message that is not a pure query, the same way it handles ForgetRowLookup. I'm not using a time- or scroll-based invalidation, because the existing m_nItemMessages counter already marks what changes the list view.

One catch is that the cache must not drop itself because of its own questions. CurrentGeometry issues LVM_GETIMAGELIST, and HitTestEx issues LVM_HITTEST through CListCtrl::HitTest. LVM_GETIMAGELIST is already on the pure-query list in LeavesItemsAlone, but the hit-test messages are not. So LVM_HITTEST and LVM_SUBITEMHITTEST go on that list too; otherwise every hit test would clear the geometry and bump the counter. Cached state is also keyed on the HWND and the style, so recreating the window or changing the view ignores it. The test should check that the first hit uses one LVM_GETITEMRECT and one LVM_GETCOLUMNWIDTH per column. A second hit should send neither, and after a WM_VSCROLL the next hit should query afresh and report the shifted row.